Crash recovery for edit sessions is all-or-nothing and too quick to lose work. The start-up question has only Yes and No, so closing the box or pressing Escape deletes the leftover session. A damaged session gets thrown away whole, even when most snapshots are fine. When the history file can't be written, the user sees one vague modal warning. The history file itself has no size limit. What's wanted: a third "decide later" answer that keeps the session, partial restores that say how many edits were lost, and a status line that says when and why recovery no longer covers every edit. The history file should be capped by default and the cap should be settable.

Today the document asks recovery through `askYesNo`. A missing question box counts as No, and No deletes the session. So an accidental dismissal destroys the only copy of unsaved work. I am replacing the boolean with three answers, Restore, Discard and Later, so that only an explicit Discard deletes anything. The header comment on `offerSessionRecovery` has to describe the three outcomes. The tests' fake question box needs the new answer type. A test should pin that Later leaves every file in place and asks again on the next run.

The history side is changing as well. `EditHistory::begin` now takes a cache budget. The document keeps it in an optional. When the optional is unset, the default comes from the session folder: the smaller of 2 GiB and a tenth of its free space, or zero when there is no folder. `setHistoryCacheBudget` stores the value and passes it to the history straight away, so it applies to new snapshots. I am not keeping a plain integer with a sentinel, because zero is a real value for the folder-less case.

The single "history only in memory" modal goes away. In its place, a private `reportRecoveryLimit` puts one of three reasons on the status line: the folder is unusable, the folder is full, or the cache budget is reached. Writes now happen in the background. That is why `settleHistory` waits for them and then reports. Tests, including the child that gets killed, need it so they only use the disk once the data is there. Restores that lose snapshots should say how many were lost. A test should restore two of three snapshots, with the cursor on the second, and check that there is exactly one message mentioning the loss.